Segment files and the whole file in the download's destination folder are opened for reading even when they are symbolic links. Whoever can write to that folder could then make the assembled download contain data taken from elsewhere. A final symbolic link there should be refused when reading.

Today `OuvrirLecture` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and follows links. After opening, it only checks that the target is an ordinary file. `Creer` already refuses a final link, but reads do not. I could add `O_NOFOLLOW` to `OuvrirLecture` itself. However, other callers probably open paths where following a link is wanted, so I keep that behaviour. I add a sibling declared next to it that refuses the final link with ELOOP. Both go through one private helper that takes extra open flags, so the ordinary-file check stays in one place.

`O_NOFOLLOW` only covers the last path component, and that is enough for names we build in our own folder. In the segment code, every read of a segment or of the read-only fallback for the whole file has to switch to the new call. A test should check three things. A symlinked segment makes the segment read fail. A regular segment still reads. `OuvrirLecture` still follows a link.